Today, loading a skin whose paper has a background bitmap seems to read and decode the whole picture at the load, even for a window that is made hidden and may never show that paper. A program's second screen pays for a full-size background it may never draw. The wanted outcome: only the file's headers are read at the load, and the picture is read when it is first drawn. A file that cannot be drawn, such as a truncated one, must still be refused at its load as before. A file that disappears before its first draw must leave the paper its plain colour.

As I read the behaviour the new test guards against, loading a paper line with a BMP (through Load or LoadBackBitmap) probably reads the entire file up front and keeps the decoded pixels. For an 800×480 background that is most of the file's bytes, spent even when the window never paints. I want the load to read only the headers, so that BytesReadSoFar rises by less than half the file size. The full read should wait for the first Draw.

The catch is that deferring the read must not change what gets accepted. The existing test already says that a BMP one byte short of its rows counts as no background. If I defer blindly, a short file would pass the load and only fail at draw time. So at the load I check what the headers promise against the file's real size, and LoadBackBitmap still returns 0 for the short file. Once it is refused, the paper stays green. A file that passes this check but is deleted before its first draw is a different case. The lazy read fails there, and Draw has to fall back to the paper's colour rather than show stale or garbage pixels. Keeping the old decoded image around as a fallback would defeat the point of the change.

The test pins all three behaviours. The bytes read at the load stay under half the file, and the first draw is red in both corners. The short file loads as 0 and the paper draws green. A removed file that loaded fine still draws green. Other places that use the background's pixels outside Draw probably need a look too, so they trigger the same lazy read.